The test that cuts image files short and expects the page to be refused as damaged only covers BMP, PCX, ICO, PSD and similar formats. The newer formats users now add, HEIC, AVIF, WebP and JPEG XL, are not checked. A truncated phone or web picture must also be refused rather than turned into a page with grey or garbage rows.

The data function for page_fileCutShort_refusedAsDamagedWholeFileRead uses an int "sample" column with a few codes. A Sample value means writeSample makes the file. -1 means the test body writes it itself, with writeIcon for .ico and another branch otherwise. -2 means only the already-cut file is in the tree. None of these can make a HEIC, AVIF, WebP or JPEG XL file. Those formats need a real encoder, and keeping hand-built or stored reproducers for each would be brittle. The support code already provides writeEncoded, which is used elsewhere for a truncated HEIC. It returns an empty string on success and a message on failure. I add a -3 code meaning "written by the format's encoder" and call writeEncoded with makeTestPicture(93, 61), the same size the Sample branch uses.

I use QVERIFY2 with the returned text so a missing encoder or plugin reports why. I also move the column comment onto its own line now that it is longer. The -3 check sits before the .ico test, so the new suffixes never reach the fallback -1 writer. The existing cutting and refusal checks then apply unchanged. The test should show that each of the four formats, once cut short, is refused as damaged.